The comment on `firstSizeToTry` says it returns a size in half points, but callers get a size in points. That misleads anyone working on label fitting into scaling the result wrongly. The documentation should state the real unit, and the function should avoid needless font copies.

`firstSizeToTry` picks the first font size to try when a `FormLabel`'s text must end before `room`. It measures the text in the window's font, which is already loaded, and scales it, so it does not load a new CJK size. The comment calls the result a size "in half points", but the function returns a double. Its early exit, taken when the families differ or either size is not positive, hands back `font.pointSizeF()` unchanged, which is a size in points. As I read the rest of the body, the normal path steps down from the label's own size in half-point steps and still returns points. So the comment should say the value is in points, a whole number of half points below the label's size, and the early exit fits that as zero steps down.

The function also copies both `label.font()` and `label.window()->font()` into local `QFont` values. It only reads them, so const references are enough and cost less. Nothing else changes, and behaviour stays the same. A test should pin the unit: with a window font of a different family, the result equals the label's `pointSizeF()` exactly, not double it.